The BK0010 save-platform tests set palette modes and check pixel aspects using bare integers: palette mode 0 and 1, pixel aspect 13 and 7. A reader has to know the engine's internal numbering to see that these mean "Black/white", "Gray", "1:0.75" and "2:3". If that numbering ever shifts, the tests would quietly check the wrong thing. The tests should name these options the same way the rest of the code base does. The behaviour they check must not change: the same file sizes, palette bytes and rejected modes.

The BK0010 tests pass raw numbers to the options. BlackWhiteUsesPalette5 calls SetPaletteMode(0), and OtherModesFiles uses SetPaletteMode(1) for the gray BK2 conversion. OtherModesFiles also feeds these values to engines that should reject them. BK1 with mode 1 and BK2 with mode 0 are expected to throw EOSError. OptionsAndPanels checks that PixelAspect is 13 for the colour options and 7 for the mono options. The only clue to what 13 and 7 mean was the comments next to SetPixelAspect(13) and SetPixelAspect(7) in the BK engine options constructors, "1:0.75" and "2:3". Those constructors are being moved out of this platform's save code, so those comments no longer sit beside these platform conversions.

I want the tests to say what they mean. I will use the named palette-mode values pmBlackWhite and pmGray, and the pixel-aspect values pa1_0p75 and pa2_3. Each must map to the number the test used before, so every assertion keeps its meaning. I should check that these names are declared in a header the test already includes, and that their values really are 0, 1, 13 and 7. If a name resolved to a different number, the test would still compile but would pin down something else. The expected-throw cases need the most care. A mode that is silently valid for the wrong engine would turn an expected failure into a success, and the test would fail for the wrong reason.

I could have added a comment after each literal, as the removed constructors did. But comments drift, and the compiler checks names. Using the same enumerators as the engine code means a renumbering updates the tests automatically. The Okean240 tests have the same pattern for black/white and gray. I am switching them to pmBlackWhite and pmGray too, so the two four-colour platforms read alike. Their expected exception type stays std::exception, which is broader than BK's EOSError. I am leaving that difference as it is.

Some lines get longer with the named values, so I am rewrapping them to stay within the formatter's width. The structure of the calls stays the same: ConvertPicture with a DestEngineClass and a lambda that sets the mode, wrapped in EXPECT_THROW where a failure is expected. I am not touching the PaletteIndex or SecondPaletteIndex values. The test still calls SetPaletteIndex(2) and checks ErrorDiffusion against 100. Those numbers are counts or indexes, not enumerations.

The assertions themselves stay as they are. Black/white on BK1 gives 16385 bytes with palette byte 4. Gray on BK2 writes 4 at offset 32768. BK1 rejects gray and BK2 rejects black/white. The colour options report 1:0.75 and the mono options 2:3. Since only the spelling of the inputs changes, the tests should keep passing unchanged. That is the check that the names map to the old numbers.